Setting a raw motor speed above 65535 on a controller gives the wrong result. The stored speed is narrowed to 16 bits when it is sent, so it wraps round. A value like 65536 turns the motor off instead of running it at full speed. Raw speeds above the 16-bit range should act as full speed. The speed the controller reports back should match what was sent.

Right now SetLeftVibrationRaw and SetRightVibrationRaw store the unsigned value as it comes. SendVibration then does a static_cast<uint16_t> on both stored speeds before passing them to the backend. So 65536 becomes 0 and 70000 becomes a small number. The motor crawls or stops when the caller asked for more than full speed. Also, GetLeftVibration returns the unwrapped value, which is not what the motor got. The 0..255 path through VibrationToRaw already caps at 65535 when value >= 255, so only the raw setters can exceed 16 bits.

I'll clamp in the raw setters, before storing, with a small static helper that returns the smaller of the value and 65535. I'll also name the constant so VibrationToRaw uses it instead of a bare 65535. Clamping at store time rather than inside SendVibration keeps the stored speed, the getter and the value sent in agreement. It also means that setting one motor later resends the other motor's speed already clamped. Values at or below 65535 pass through unchanged. The header comment should say larger values are clamped, and the helper needs a private declaration. A test should set the left motor to 70000 and the right to exactly 65536, the first value that wraps. It should check that the getter and the last backend call both show 65535.